The artwork code still translates the program's old numbered resources into pictures: icons 154 and 159 to 169, bitmaps 129 to 136, 150, 151 and 170. The widgets also let callers set an icon or a static picture by such a number. Those numbers are opaque, they overlap between icons and bitmaps, and an unknown number simply yields nothing. Pictures should be named only by their resource path, so there is one clear way to refer to each picture.

Today `ArtworkPathForId(resourceId, isBitmap)` holds two switch tables. One maps bitmap numbers to step pictures and to the track-count and association images. The other maps icon numbers to search, the groups, about, settings, query and execute. Any other number returns an empty string. `IconButton::SetIcon(int, ...)`, `SetStaticIcon` and `SetStaticBitmap` are thin wrappers over it. The path-based calls `SetIcon(const QString&, ...)` and `SetStaticPicture` already do the real work, so the numeric layer adds nothing except a second vocabulary and the `isBitmap` flag needed because the numbers collide. I will delete the function, its declaration and comment, and the three wrappers, rather than keep them as deprecated aliases. Keeping them would leave two ways to name every picture. Any remaining callers probably need to be switched to the `artwork::k...` constants or `StepPicturePath`, and I still need to check for those across the project.

The tests have to follow. The IconButton test now asks for the settings icon by `artwork::kSettings` and so needs the Artwork header. Its check of an unknown number goes away, while the missing-path case stays. The artwork test that maps resource numbers is replaced by one that covers statics showing pictures at the requested size, and a picture that cannot be loaded leaving the label unchanged. The frame and step difference checks and the glyph-strip cell checks stay, rewritten more compactly. Those checks are 88x20 overall, first cell empty, the others above 40 opaque pixels.